Public data members in the project are named two ways. Config fields such as BackendURL and Account are capitalised, but the api dependencies, request and response structs, test fixtures and fuzz harnesses still use lowercase names like cfg, version and status. This inconsistency makes code harder to read and review. All public members should follow the capitalised style. The cloud fuzz harness must keep building and behaving the same once the cloud module reorganises its declarations and the naming is unified.

The cloud fuzz harness holds a World struct with a dir, a console peer and a shared config::Config pointer named cfg. Each input locks that config, sets BackendURL and Account, then calls either FetchServerMap or FreshAccessToken. It checks that any error never leaks the token and that ErrSessionEnded leaves the user signed out. Elsewhere the naming is being unified: api deps, Request, Response, Call and the router test fixture all move to capitalised public members. A fuzz struct member still called cfg would stand out, so I rename World::cfg to Cfg and update every use in the test body. The lock, the Account assignment, the two calls and the IsSignedIn check read through the new name and behave exactly as before.

At the same time, the session code in the cloud module now includes cloud/cloud_internal.h and reads the account through cfg.CurrentAccount() rather than taking a shared_lock itself. The harness uses cloud::SetRequestTimeout, FetchServerMap, FreshAccessToken and ErrSessionEnded. At least one of those is probably declared, or now reached, through that internal header. So the harness should include it directly rather than rely on something else pulling it in. I keep the existing cloud.h and session.h includes, since I have not checked that everything else they provide now comes from the new header.

The harness's own locking stays unchanged. It still takes a unique_lock on the Config while writing BackendURL and Account, which matches how the router test writes Account. What should stay pinned down is unchanged behaviour. Both operations should still compile and run. A renewed token should never come back empty. An ended session should always leave IsSignedIn false. Building the fuzz target is the real check that the rename and the new include are complete.